When the dynamically loaded ICU library is released, ICU's own internal caches (converter data, tables) are never freed. Each time the binding loads and later unloads ICU, that memory leaks, which adds up in processes that load and unload repeatedly and clutters leak checkers. The binding should release ICU's internal state before the library goes away. It should still work with ICU builds that lack the cleanup entry point.

Right now `load_icu` resolves `ucnv_fromUChars`, `ucnv_close`, `u_errorName` and the other converter entry points through `entry`, then stores the loader in `ICU_API`. The `ICU_API` destructor only deletes the loader. Nothing tells ICU to drop the converter data and tables it caches internally, so each unload leaves them behind. ICU exports `u_cleanup` for this purpose. The fix is to resolve that symbol as well and call it in the destructor before `delete loader`. The order matters because the function lives in the library being unloaded.

The existing entries are required, and any `dlllExp` from them falls into the outer catch and fails the load. I don't want a missing `u_cleanup` to fail the load, since some ICU builds may not export it. So I'll wrap that one lookup in its own try/catch, leave the pointer null on `dlllExp`, and have the destructor skip the call when it's null. I'll add a `u_cleanup_fn` typedef next to the others. I should also check whether anything still uses ICU after the binding is torn down, because `u_cleanup` invalidates open converters. Tests should cover two cases. A stub library that exports `u_cleanup` should see it called exactly once, before unload. A stub without it should still load and unload cleanly.